Fields made through the table builder carry no caption, so the file keeps only bare column names such as "BillAmt" or "Postdate". Anything that shows a field to a user, such as a grid heading or an error naming a field, has nothing readable to use. Each field but the key should be declared with its caption, or with an explicit statement that it has none, and the caption should go into the file with the field. Files made by an older release should also get these captions when opened. Their existing fields and data must stay as they are.

Today Indexer builds a TableDef through createText, createLong and the other create calls, each taking a name and, for createText, a size. It then writes the table at addTable, or adds each field at once after openTable. No FieldDef it produces has a caption. Some tables, Bills among them, do not go through the builder at all: they build a TableDef by hand in createTable, so their fields have no captions either.

My plan is for every create call except createKey to take a FieldCaption. That makes leaving out a caption a compile error, and a field meant to have none is written as FieldCaption::none with a reason. createText and the rest will route through a new general createField(FieldDef, FieldCaption). Fields that fit no helper, such as a text without a default, can then still be declared and captioned. I also add an IndexDef overload of makeIndex. Bills moves to declare functions, declareBillFields and declarePayMethodFields, which list its fields once.

The same declaration should serve older files. A static giveCaptions(db, tableName, declare) opens the table in a mode where append makes nothing and only calls giveCaption. Duplicate checks and field creation are skipped in that mode. giveCaption writes through setCaption only when the declared caption is non-empty, the stored table has the field, and the stored caption differs. So a caption is not rewritten, an earlier release's wording is replaced, and a field the file lacks is passed over. A missing table becomes an empty TableDef, so nothing matches and the call does nothing. Declared fields given FieldCaption::none probably carry an empty caption and are skipped. makeTable and openTable must reset m_captionsOnly so a reused builder builds normally.

Callers and tests all need the new argument, and I still need to look at where giveCaptions is called when an older file is opened. Tests should check several things: each field keeps the caption it is declared with, whether made with its table or added to a stored one; the key and FieldCaption::none fields stay empty; createField keeps a text without a default. Over a stored table, captions should replace old ones while nothing is made, and a missing field or table is passed over.